The main window's hover tracking decides on its own how the famous-school tiles, the code-search history cells and the member area's link button look under the pointer. The look of each control should belong to the feature that owns it. Then the window only reports where the pointer is, and each feature can change its look without touching window code.

Right now the main window's hover object keeps its own notion of the current tile, history cell and link button, and tests ask it things like LinkButton() and Tile(). The user panel role is what owns the member area. It gets picture updates and signed-out controls from the window, but it hears nothing about the pointer. So I want the role to gain OnPointerOver(frame, control) and OnPointerLeave(frame), with no-op defaults for a display alone. MainUserPanel overrides both and forwards to a MemberAreaHover member, scoped to frame.MemberArea(). A Hover() accessor lets tests check the link button.

The pages side follows the same shape. MainNativePages fans out to the famous page and the search page, each holding its own hover object. A null control means no control is under the pointer, and the link button must still go back to its resting font there. A pointer leave should reset it too. Tests should pin the font under the pointer, the font off it, and the link button the hover reports.